The simulated device can drop, corrupt, duplicate, unplug or never acknowledge. It cannot store a written block wrongly while still confirming it as good. Without that fault, readback verification after a write cannot be tested. The fault should be selectable from the fault string like the others.

SimFaults covers transport faults: silence, garbage, dropped, corrupted and duplicated answers, unplugging, and noack, which stores blocks but never confirms them. Every one of these is visible at the protocol level. None models a device that confirms a write yet holds the wrong data, and that is the case a verify step exists to catch. I'll add an alterBlock field defaulting to -1, meaning off, in line with unplugAfterBytes. When set, block N is stored with its first byte inverted and is confirmed as usual. parseFaults gets an "alter" branch that reuses countOf, and the header comment lists "alter:N".

The simulator's write path still needs the actual inversion. I should check whether block numbering there starts at 0 or 1, because the comment has to match it. I should also check what countOf accepts, since it decides whether alter:0 is valid.

Tests should cover four things. "alter:N" parses to N. A write of block N is acknowledged. Reading block N back differs from what was written in its first byte only. Other blocks stay untouched.